The storage headers all sit flat in one directory, which makes it hard to see which pieces are file plumbing, on-disk formats, locking, sessions, cursors or maintenance. Group them into subdirectories by role, and keep every consumer, including tests and tools, building against the new paths.

The index rebuild test includes IndexRebuild.h, FaultFileSystem.h and IndexFormat.h straight from engine/storage. Once the headers move, IndexRebuild goes under maintenance, FaultFileSystem under files and IndexFormat under formats, so these includes have to follow. CursorTestSupport.h stays where it is at engine/storage, so that include does not change. I am not putting forwarding headers at the old paths. They would let stale includes linger and hide the new layout. A clean break makes the compiler flag every consumer that still uses an old path.

The same edit is needed in the other storage tests, in the SQL exec sources and in the zorvic-table tool. Each of those files is also re-sorted alphabetically, so headers that stay flat, such as EngineError.h and LockTestSupport.h, may end up in a different position. Nothing changes in behaviour. What proves the move is a full build plus the existing suites, including this rebuild test, passing unchanged.